When the PostgreSQL host dies or drops off the network without closing connections, a score server thread can hang on its database connection for a long, unbounded time. A lost database should be noticed within seconds, and a start against an unreachable or silent database should fail with one log line.

Connect sets a few defaults ahead of the user's connection string so the string can override them: a 3-second connect_timeout, UTF8 encoding, the application name, and a server-side statement_timeout of 5000 ms. The statement timeout only helps while the server is alive to enforce it. If the host vanishes mid-session, a thread waiting on a query relies on the operating system's TCP defaults, which can take a very long time. I'll add tcp_user_timeout of 10000 ms to bound unacknowledged sends, and keepalives with 10 s idle, a 5 s interval and 2 probes to detect a dead peer on an idle connection in about 20 s.

I'm adding these as more default keys before dbname rather than setting socket options through PQsocket. That keeps libpq in charge and lets an operator's connection string still override each value. tcp_user_timeout probably has no effect on platforms without it, which is acceptable.

The startup test should now cover two ports: one with no listener, and one that accepts connections and never replies. For the silent one the process must still exit with code 1 and one line containing no password. Because connect_timeout governs that case, the test has to wait longer than Start does.